Reading a sound function record writes its three CVs (sample, volume, flags) directly into the live CV set. Callers that only want to know which CVs a record maps to, and what values it would give them, cannot ask without changing the set. For example, code that checks or compares before committing has no way to do it. The record's CVs and values should be available without being applied.

Today Sound_FuncRecordToCVs picks the slot (F0 unless nummer is within 0..27, then nummer + 1), gets the base CV from Sound_FuncSlotCV, and writes straight through CV_SetValue and CV_SetBit. It writes the sample via wpp_sample_nr_to_fnr, the volume via Sound_LevelToVolume, and then clears c + 2 and sets bits 3 (loop), 6 (shortPlay), 4 (vw), 5 (rw) and 7 (fs). I want it to be a pure function that returns the three (CV, value) pairs, so the caller decides whether and how to apply them.

Returning a vector of pairs is simpler than adding an out-parameter or a "dry run" flag. The flags byte is assembled with the same bit positions, and since c + 2 was zeroed first, all other bits are 0 here too. Every caller of the old function probably needs a look so it applies the returned pairs itself, and the header declaration must change and include <utility>. A test should pin the slot for nummer -1, 0, 27 and 28, and the flag byte for each single flag and for all five together.